The menu bar definitions file is out of step with the project's automatic code formatter. There is a stray blank line after the first include, and some menu entry lists are wrapped differently from how the formatter lays them out. The file should match formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is purely declarative in the parts I'm touching. MenuBar1 builds a static Bar whose file menu lists kPrintHelp, kPrintInformation and an untitled separator all on one line, then continues the other entries one per line. MenuBar3 ends with editMenuWithFind() and the help Menu on separate lines. There are also two empty lines between the widgets/menubars.h include and the Qt includes. None of this matches what the formatter produces. Once an initializer list wraps, the formatter puts one element per line, while a short trailing argument list gets packed onto a single line. So I'm just accepting the formatter's output rather than adjusting its configuration or adding suppression comments. Changing the config would reflow every other file.

The entries, their order, the shortcuts and the QAction roles all stay exactly as they are. Only whitespace and line breaks move. Removing the blank line after the first include could let the formatter regroup or re-sort the includes, so I'll check that their order comes out unchanged. No behavioural test applies. The relevant check is that the build still compiles and that running the formatter on the file afterwards produces no further changes.